The cell cursor finds its cells and the board frame by looking up controls by name. It builds strings such as "Panel" plus a number and asks for "Panel82", then parses a panel's name back into a grid position. This ties the cursor to the naming scheme inherited from the form. It also relies on casts to the right widget type. Cells and candidates are now being reshaped into typed pieces that know their own place on the grid. The cursor should reach cells and the frame through that structure rather than through names. Its behaviour should stay exactly as it is.

Right now `CellCursor::cell()` turns `m_grid` into a row and column, converts those to a panel number, and looks up "Panel" plus that number with `ControlByName`. It then static_casts the result to `CellPanel*`. `move()` does the reverse when the cursor starts from a clicked cell: it parses the panel number out of `controlName()` and maps it back to a grid index. `place()` fetches the frame by the literal name "Panel82". `m_frame` is held as a plain `QWidget*`, so every `cover` call needs a cast to `CursorFrame`. Each of these is a string round trip that silently breaks if a name or the number scheme changes.

The form is gaining a grid object that holds the frame and every cell and candidate. Cells will be able to report their own grid index. So `cell()` becomes a direct lookup through `m_form.grid().cellOfGrid`. The starting position in `move()` comes from `from->grid()`. The frame's parent comes from `m_form.grid().frame()`. To type `m_frame` as `CursorFrame*` in the header, `CursorFrame` needs to be forward-declared there, so it can no longer sit in this file's anonymous namespace. I'll move it out and keep only `announceFocus` internal.

The header also makes `Move` an alias for `shortcuts::Step`, which probably carries a `None` value. The switch in `move()` therefore needs a `Move::None` case that leaves row and column alone, or the compiler will warn. I keep the clamping and the first-press behaviour for Home and End as they are. Tests should pin down several things. Arrow moves clamp at the edges. The first key shows the cursor on the clicked cell, or on the top-left cell when there is none. The frame's rectangle still lines up with the target cell inside the board frame.